Today the extreme estimates of -stats and -check always come from a Weibull fit to the peaks. There is no way to choose another model for the extremes, and no way to tell how uncertain the most probable maximum (MPM) is. Users want to pick the extreme model, set the threshold when they fit peaks over a threshold, and get a bootstrap confidence interval of the MPM with a chosen level and number of resamples. This matters for judging whether a design margin is real or just sampling noise. Asking for an interval in a run that works out no MPM should be refused clearly, not ignored without a word.

runOptions::parse reads -duration, -segment, -split, -j and -case into plain fields, and shaping() lists their spellings. Nothing covers the choice of extreme model or the MPM's uncertainty. So I am adding four spellings to shaping(): -fit (weibull as default, weibull3 or gpd), -threshold (the gpd cut at the maxima's mean plus F standard deviations, default 1.4), -confidence (a level C between 0 and 1) and -bootstrap (resamples, at least 100, default 1000). They are read into one fitOptions member, extremes, through fitOptions::read(args). That keeps their parsing and range checks together, the same way fatigueOptions::read handles the fatigue group. statsCommand then gets the whole struct and does not need four loose fields.

Here is one edge case. -confidence only means something where an MPM is computed: -stats, -check, a campaign, -merge, or a single -case run. If someone gives it with, for example, -spectral alone, the interval would just never show up, and they might think it was written. So after parsing, if extremes.confidence is set and none of those routes is asked for, I stop with printer::fatalMessage and name the options that give it. That needs the printer header. I check merge and caseIndex as well as asks() because those routes also carry MPMs through campaign merging. I place the check after strict and merge are read, so merge already has its value.

Other parts must change too. statsCommand passes extremes.fit to each cable's statistics, writes a fit graph per cable, and writes confidence.dat when an interval is asked for. The low-peak warning should name the fit in use rather than always saying Weibull. The merge report should show intervals beside each MPM. Tests should pin down that each fit names its parameters in the header and gives an MPM matching one worked from the series. They should also check that -confidence on its own, without -stats, -check or a campaign, fails with the fatal message.